The test helper that runs a command hand-rolls its own fork and exec. The runner that launches programs does the same, and the two blocks differ in how they close stray descriptors, apply limits and report failures. When the test helper cannot start a command, it exits the child with 125, 126 or 127. Those codes look like the command's own exit status, and nothing explains what went wrong. The helper should start commands through the same launching code as the runner, keep its current behaviour, and report a failed start clearly, with a message.

Today runCommand forks and does the setup in the child. It moves into its own process group, sets each environment variable with setenv, and dup2s the input pipe and the output and error files onto 0, 1 and 2. It then closes everything from 3 up with close_range and sets RLIMIT_FSIZE when fileSizeLimit is not negative. Finally it changes directory, restores the default SIGINT and calls execv, exiting with 125, 126 or 127 on the matching failure. The parent also calls setpgid on the child. The runner in runProgram has its own version of this: a loop closing descriptors below 1024, different exit codes for its limits, and a user switch. Each fix would have to be made twice.

The bigger problem is failure reporting. A 126 from a bad working directory reaches the test as an ordinary exit status and says nothing about the cause. The fork return is never checked for -1. The file includes <thread>, and if the test process runs other threads, calling setenv in the forked child is probably risky. I would rather these steps live in one place that is written with care.

So I describe the launch as a request and let the shared launcher carry it out. The request holds the program, the arguments, the environment, a descriptor map {0→input[0], 1→outFd, 2→errFd}, closeOthers, the working directory, ownProcessGroup, the default interrupt disposition, and an RLIMIT_FSIZE entry only when fileSizeLimit is not negative. A descriptor map is better than dup2 calls in sequence: if outFd or errFd happened to land on a low number, the sequence could overwrite one before it is used. If the launch does not start, I close all four pipe and file descriptors, set exitCode to 127, and put the launcher's error text in standardError. I still need to check that the launcher sets the process group from both sides, as the old parent-side setpgid did.

Tests should check several things. A missing program, or a working directory that does not exist, should yield 127 and a readable message. Environment variables should reach the command. Only the standard three descriptors should be inherited. The file-size limit should apply only when it is not negative. An interrupt sent to the group should still reach the command's children.